The fine-tune editor mishandles times near midnight and the Enter key. After a save, a box can still show the day before (for example "12/29/1899 11:59:00 PM"), but the next ">" step does not start from what the box shows. A date in front of the time also opens scrolled to the end. An Isha stepped just past midnight makes a save stretch the year the long way round the clock. Saved cells can come out as dates instead of times near midnight. Enter always saves, even when ">" or Close has focus. Enter should press the focused button and otherwise Save.

Today Command3_Click asks the year model to step a time with DayTimes.stepMinutes and then writes the model's text back into the box. So the model is the source of truth, not the box. After a save, scaleAll keeps the anchor's time of day on the base day. The box can still read "12/29/1899 11:59:00 PM" while the model has moved on, so the next step works from a value the user cannot see. I want the box to be the value: step its text, then store all six boxes of the day together. If any box does not parse as a date-time, nothing is stored. If the stepped box itself does not parse, the click does nothing.

The minute-step arithmetic has to work on text in either form, a bare time or a date plus time. The rules are: one minute below "12:00:00 AM" becomes "12/29/1899 11:59:00 PM"; one minute above "11:59:00 PM" becomes "12/31/1899 12:00:00 AM"; and a box off the base day that steps back onto it shows a bare time again. After setting the text I put the cursor at position 0, so the date shows from its first character and does not scroll out of view.

Scaling is the second problem. An anchor at 11:58 PM and one at 12:00 AM of the next day are two minutes apart, not nearly a whole day. The line between consecutive anchors must run the short way round the clock. Every cell also has to be written as a bare time of day, so no date leaks into the file. The diff therefore needs to take the short way: a difference of 720 minutes stays +720, and 721 becomes -719. Seconds are cut before comparing.

Enter is simpler. Modify::keyPressEvent clicks Command1 on Return or Enter no matter what has focus. The calculator's Form1 and the main Azaan window each already pick the focused button by their own code. I am putting that logic into one shared desktop helper, which takes the key event, the window and the default button, and using it in all three. Esc keeps its per-window meaning. The helper should only press a focused button that belongs to this window, as Azaan checks today with isAncestorOf.

In this editor test file I extend the midnight test. The first check is the cursor position after the step. Then, after the save, the box still reads the day before, and one ">" step returns "12:00:00 AM", which saves as "#12:00:00 AM#" in line 14.

A new test loads an Isha of 11:58 PM every day. It steps Isha twice to "12/31/1899 12:00:00 AM" and saves. It then reads the file back whole and checks that every Isha is within two minutes of midnight either way. It also checks that no '/' appears in the day lines. Another test covers Enter in three places. On ">" it takes one step and writes nothing, with no message box. In the city box it saves and shows "File successfully updated". On Close the editor goes away after the deletes run, and the file keeps its saved bytes. These tests need QTest and std::min, so the includes grow.